Two problems with how IPTC time and text fields are written and read. Time Created and Time Released are written as "HH:MM:SS". IIM asks for HHMMSS followed by a signed HHMM zone, and the zone carried on a read time is thrown away. Any text character above U+00FF also loses its high byte on write, so names like "Łódź" come back garbled. I want times written in the IIM form with their zone, and the zone kept and exposed as minutes east of UTC when a time is read. Texts should stay one byte per character when everything fits Latin-1, and otherwise be written as UTF-8 and marked as such.

Right now `kDateDatasets` pairs each dataset number with a `TDateTime` member and a `bool time`. `ApplyDataset` uses the flag to pick `IPTCTimeToTime` or `IPTCTextToDate`, and `WriteToApp14` uses it to pick `IPTCTimeText` or `IPTCDateText`. `IPTCTimeText` formats "%02d:%02d:%02d", so we write colons and no zone, which is not what IIM 2:60 and 2:35 expect. Reading has no place to store a zone, so whatever follows the time of day is lost. The header gains `TimeCreatedZone` and `TimeReleasedZone` as `int16_t` minutes east of UTC, and this file has to fill and write them.

I plan to replace the `bool` with an optional pointer-to-member, `int16_t TFileInfo::*zone`, defaulting to `nullptr`. A non-null zone then means "this is a time, and here is where its zone lives". One table still drives both reading and writing, the flag and the zone field can never disagree, and the date rows shrink to two initialisers. A separate zone table keyed by dataset number would work too, but it would duplicate the numbers and the time/date split.

For writing, `IPTCTimeText` takes `zoneMinutes` with a default of 0 and emits HHMMSS, a sign, then HHMM. An unset zone comes out as "+0000", which the existing round-trip expectation needs to change to. I take the absolute value modulo a day, so an out-of-range zone cannot produce more than two hour digits. The sign comes from `zoneMinutes < 0`. A non-finite time still gives an empty string.

For reading, I add `IPTCTimeZone`. It looks for the first '+' or '-' at index 6 or later. That covers both the plain six-digit form and the eight-character form with separators, such as "14:30:00" or "14.30.00". The zone must then be exactly four digits, with colons skipped so "-05:30" works. Hours must be at most 23 and minutes at most 59. Anything else means "no zone" and returns 0: no sign, "+2400", "+01", five digits, or a letter. Returning 0 rather than failing the whole time matches how the other converters degrade. I still need to check that `IPTCTimeToTime` tolerates the new written form without colons, so the round trip holds.

For the character set, the per-byte encoding and the 1:90 read side live in the segment code. Here I only decide which coding to use. After all datasets are added, if any item's text has a `char16_t` above 0xFF, I set `iptc.CodedCharacterSet` to `kUTF8CharacterSet`. Pure Latin-1 content keeps its single-byte form and gets no 1:90, which keeps output unchanged for readers that don't understand UTF-8. The check has to run over the resource's items rather than the fields, so it covers custom fields, keywords and categories alike. It has to come after the last `add` and before the Image URL resource is built.

Tests should pin down several things. The zone parse cases: "+0100" gives 60, "-05:30" gives -330, dotted separators give 345, and the malformed forms give 0. The exact written texts "143005-0530" and "090000+0000" for an unset zone. A round trip that preserves `TimeCreatedZone`. The zone read alongside the time in the existing dataset test. Finally, Latin-1 text written as raw single bytes with no 1:90 dataset, and one character beyond Latin-1 switching the resource to UTF-8.